After a single-stream download finishes, checking it against the server's MD5 probably means reading the whole file back from disk. The hash should come from the bytes as they are written. For a resumed download, it must also cover the bytes already in the part file.

Right now `CurlClient::Start` writes curl's data straight to the part file with `fwrite`. `CCurlDownloader::Run` then calls `VerifyDownload` with only the path and the expected MD5, so the check probably re-reads the finished file. I want the client to keep a running hash. The write callback goes through a writer that updates an MD5 state and writes the bytes. After a successful `Start`, `FileMd5()` exposes the hex digest, and `VerifyDownload` can take it as a third argument.

The risky case is resuming. The writer has to be built with `partPath` and `resumeOffset`, so `PartFileSize` now has to run before the writer exists. It probably hashes the existing part-file prefix first; if it did not, a resumed file would never match.

`fileMd5` is cleared at the top of `Start`, so a failed attempt leaves it empty. A `Finish` failure turns success into `CURLE_WRITE_ERROR`.

The test should pin down the resume case. With the client resuming from offset 5000000, `FileMd5()` must equal `Utils::Md5::Of(content)` for the whole content, not just the tail.